The program cannot be drawn any larger than its native pixel size. On high-density or large screens the window, board and dialogs are tiny, and there is no way to enlarge them. I want a zoom of 100, 150, 200 or 300 percent that applies to the main window and every dialog. It should be choosable from the menus and remembered between runs. It should also be settable for a single run from the command line, both for normal use and for headless screenshots. Screenshots must stay at 100 percent unless asked otherwise, because they must not depend on saved settings.

Today main builds a QApplication straight from argc and argv. ReadOptions only knows an optional leading --screenshot followed by --landscape and --large-board, then treats the rest as the file. Nothing scales the interface. Qt's scale factor is read once, when the application object is constructed, so it cannot be changed afterwards. Any zoom therefore has to be decided from the raw argv and the saved settings before QApplication exists, and the program must be restarted for a new level to take effect. I will keep the scale logic in a separate zoom module. It provides ZoomOption to scan argv, SavedZoom to read the stored level, ApplyZoom to set it, IsZoomLevel to check a value, and AddZoomMenu for the menu. main only orchestrates.

In main, the order is: read any --zoom from argv, detect screenshot mode by checking whether argv[1] is literally "--screenshot", then apply the zoom. That is the command-line value if present, otherwise 100 in screenshot mode, otherwise the saved zoom. Screenshot mode must not read settings, hence the forced 100. The check on argv[1] is narrow. If --zoom comes before --screenshot, the screenshot flag is not at argv[1]. In that case the command-line zoom is present anyway, so the saved value is never consulted. That holds as long as ZoomOption finds a leading --zoom; its scanning still needs a look.

ReadOptions must still accept and skip the flag, or it would be taken for the file name or rejected as unknown. I accept --zoom at the very front, before --screenshot, and among the screenshot flags. One helper, TakeZoom, drops the flag and its value and validates the value with IsZoomLevel. In the screenshot loop the flag has already been popped, so I prepend it back and reuse the same helper rather than duplicating it. A missing or invalid value produces "--zoom takes 100, 150, 200 or 300". toInt on a non-number gives 0, which is not a level, so that case is covered too. The value itself is discarded here because it was already applied.

For the menu, the zoom entries go onto the menu bar's menu after the window is created and before it is shown. They are added only when window->Bar() and its Menu() exist, so a window without a bar simply gets no zoom menu instead of crashing. This needs the menu_bar and QMenu includes, plus cstring for strcmp. The header comment documents the new usage for both modes. Other parts of the project change alongside this. The bitmap generator now draws piece strips and glyphs at high-resolution sizes so that scaled drawing stays sharp.

Tests should pin down that ReadOptions accepts --zoom in both positions and strips it so the file name is unaffected. They should check that a bad or missing value yields the error. They should also check that screenshot mode falls back to 100 without reading settings, and that each accepted level passes IsZoomLevel while other numbers fail.